The worker pool can take tasks but offers no way to wait until all of them have run. Callers that scatter work across the pool, such as scanning many small files at once, need to know every result is ready before combining them.

Today `post` pushes a task onto `tasks_` under `mutex_` and wakes one thread on `wake_`. `work` pops the front task under the lock and runs it after releasing the lock. A caller has nothing to block on. Destroying the pool is not a reliable barrier either: `work` returns as soon as `stopping_` is set, so queued tasks are probably dropped. An empty queue alone does not mean the work is done, because a task that has been popped may still be running. So I track a `running_` count. It goes up in the same critical section as the pop, so there is no gap where a task is neither queued nor counted, and it goes down under the lock once `task()` returns.

The new wait blocks on its own condition variable, `idle_`, until the queue is empty and `running_` is zero. I don't reuse `wake_` because the workers sleep on it, and waking them on every completion would be wasted work. I notify all after dropping the lock, since several waiters may exist. The header needs the new members. A test should cover three cases: many counted tasks are all finished once the wait returns; waiting on an idle pool returns immediately; and the wait blocks while a task is still in flight.